The program tests for the main function have grown awkward. Every file that needs a program already started writes its own small fixture for it. The helper that runs the whole program takes two callbacks that overlap. Checks on the plug-in table are split across several tests. A test of how handler failures are reported sits in the wrong place. The App class test says little about the record's shape. I want these tests shorter and sharing one started-program fixture, with each test naming its expectations directly, so they stay easy to read. Coverage must not drop.

Today `MainFunctionTest::runProgram` takes three callbacks: `script`, which is posted once "RuntimeRun" is reached, and then `setUp` and `watch`. The probe calls `setUp` only on "RuntimeInit" and calls `watch` on every milestone. That makes `setUp` just `watch` with a filter built in. Only one test uses it, to set `failInitialization` on the headless platform. Every other caller has to pass an empty `{}` to reach `watch`. I plan to drop `setUp`. The platform-failure test can then check for "RuntimeInit" inside its own `watch` lambda. This gives `runProgram` two parameters, and the callers that only watch no longer need the empty placeholder.

The `Only` helper copies out the milestones that appear in the expected list. In its place I can use `std::erase_if` on `milestones`, followed by a direct comparison. Order and repetition of any expected milestone still count, as they did before. With `Only` gone the file no longer needs its own helper. The separate count of "start-up routine" in the order test goes away. I need to confirm that the expected list names that milestone, because otherwise the check that it ran once stops being covered. I can also capture stderr inline in the expectation, instead of holding it in a local `report`.

`StartedProgramTest` is declared locally here. The main-window class test and the resize-layout test each write the same `SetUp` that calls `startProgram()`. I want it in `testing_support`, next to `ProgramTest`, so all of them derive from one fixture. The resize tests need to write saved geometry before the program starts, so they stay on `ProgramTest` and call `startProgram()` themselves.

The test that handler failures go through the unhandled-exception report resets `started` by hand and calls `program::finalize()` itself. It does not need the program or its windows. A plain runtime test with its own `RuntimeInit` suits it better, so it moves next to the conversion and reference tests, and this file drops its `EventDispatch` include. The `RuntimeUnhandledException` count in the unknown-exception test goes too. The exact stderr text, the exit status of 1, and the window lists at exit already pin down that path.

For the plug-in table I want one test, driven by data. It keeps two maps from index to name: one for entries someone provides and one for entries nobody provides. For each entry it checks both the name and whether `routine.isNull()`. This replaces the loop against `kPluginEntrypointNames` and the hand-picked spot checks. It also puts the names into the failure messages. The call through the empty "Placard.Value.Set" entry belongs in the same test, since it is that absent entry seen from the caller's side. It now runs last in the test, and it uses `ADD_FAILURE` instead of `FAIL`.

For the App object, checking that `App_Lookup()` returns the same record twice, and comparing the vtable with `Application`'s, says less than describing the record itself. I will assert its name and parent, `instanceSize` 96, 76 members, 19 properties, exactly 10 events, and 17 vtable entries. Every event handler must be null. The existing `refCount` of 2 and the checks that only the main window is open stay as they are.